The script compiler accepts arguments the game will quietly ignore or read the wrong way. For set_behaviour, any table number and any index are taken, but the game only acts on two tables, and each has its own index range. For achievement, any number is taken, but only certain numbers grant anything. Worse, numbers up to 4294967295 are read as unsigned and silently wrapped to negative values. Scripts with these mistakes compile cleanly and then do nothing at run time. The compiler should reject them, naming the range it accepts.

Right now an ArgumentRange is one span from low to high, plus an optional second span from also to alsoHigh, which counts as empty when also is greater than alsoHigh. That covers item codes and maps, which need two pieces, but not the achievement numbers. The game grants by a scattered set: 0, 3, 5, 12 to 14, and so on up to the introductory adventure's 103 to 116. A third field would just move the limit. So I'm replacing the pair with a vector of ArgumentSpan. Holds checks each span in turn, and every entry in kRanges moves to the brace-list form. Said has to list them all, with ", " between middle spans, " or " before the last, and a "from " prefix only when the first span is a real range. The existing "N at most" wording for 'e' stays, but only for a single span starting at INT32_MIN whose high is not INT32_MAX. That keeps a full 32-bit range from reading as "2147483647 at most".

set_behaviour's third argument is harder, because its valid range depends on the second. Table 0 indexes the behaviour-word percentages, up to kBehaviourWordCount - 1. Table 1 indexes the reaction words, up to the size of CreatureRecord::scriptWords minus one, which std::extent gives without another hard-coded number. A kind letter cannot carry that on its own. So the new 'B' kind has ArgumentRangeOf take the previous argument's value as `before`, defaulting to 0 so other callers stay the same. I'm restricting the table itself with 'T' to 0 or 1, since the game passes over any other table. The form becomes "cTBi". The compiler's argument loop will need to pass the preceding value through, and I still need to check that it does.

For 'i', ArgumentRangeOf used to return null, meaning unchecked. The wrapping came from ParseNumber accepting up to UINT32_MAX and folding the result into int32_t, so "4294967295" quietly became -1. The compiled script holds signed 32-bit numbers. I'll expose kAnyArgument (INT32_MIN to INT32_MAX) and return it for 'i', so an over-wide literal becomes a range fault instead. The compiler side has to match. ParseNumber narrows to the signed range. ParseWide reads any size, so the range check, not the parser, decides what is refused and can quote the source as written. Declarations of flag, local and const get checked against kAnyArgument too. LabelNumberOrName elsewhere should read labels as signed in the same way, or two labels would stop matching.

There are a few edge cases. The spans must stay in ascending order for Said to read sensibly. A one-element span like {0, 0} prints just "0". Listing adjacent numbers such as 29 and 30 as separate spans is harmless. With `before` outside 0 and 1, the index takes the reaction-word range. That is fine only if 'T' has already faulted the table, so the compiler should probably report the table fault first.

The achievement table copies what the game's achievement code grants, and it could drift from it. A test should tie the two together: for each number from -1 to 120, run `op 108` in both the main and the introductory adventure, and check that Holds matches whether anything was reported. That fixture needs the ironman, party-count and gold conditions set so that grants can actually fire.

Other tests should check that Said reads correctly for the multi-span case and for "at most". They should also cover a 4294967295 literal being refused, and set_behaviour index limits that differ by table.